Labels built by createLabel take their font size from the platform default in points. On screens with different dots per inch, the text grows or shrinks while the label geometry stays fixed in pixels, so text can overflow or clip. Labels should use the same pixel-based standard font size as the other controls.

Right now createLabel copies the label's default font and only sets bold from settings.bold. The size is then whatever the application font says in points. Point sizes scale with the screen's dots per inch, but every geometry here is in window pixels, so the text and its box drift apart. The main window table is moving from pointSize to pixelSize through a shared controlFonts helper, and the log window is moving the same way. This helper should follow suit so every window uses one rule.

I'll call controlFonts::controlFont with the label's current font, controlFonts::standardPixelSize and settings.bold. That keeps the family and the other attributes from the widget's font. It also means the bold-or-not choice stays in one place and is not repeated as setBold calls. The QFont include can go because the font is built in the helper. A test should check that a label from createLabel reports pixelSize() equal to standardPixelSize and that bold follows settings.bold, just as the window-controls test now compares pixelSize rather than point size.